An unattended setup, run from a response file or from command-line options like /D and /LANG, cannot answer the custom setup page today. That page only takes what someone clicks, so a scripted install cannot choose components or set the destination folder there. The page should take the folder and the exact component set from the response. A component name the page does not list should stop the run with a clear message instead of being silently ignored, so that administrators get a predictable, repeatable install.

Right now the custom setup page only reads its state back. ReadPage walks the list, copies each KIVColumnListBoxLineBis's checked state into its component's selected flag, and calls ReadFolder. Nothing goes the other way, from a response to the controls. The sibling pages (setup type, language, user information, licence, completion) are getting the same ability to take a response and refuse with a message, so this page needs the matching method with the same contract: return true when it is filled in, or false with a refusal text.

If the response has a folder, I put it into the folder field after converting it from UTF-8 with KIVWideFromUtf8. Then I call ReadFolder and ShowFreeSpace so the free-space display matches the new path. If the response has a components list, it defines exactly which lines are checked, not which ones are added. Every line whose name is listed gets checked and every other line gets unchecked. I check every requested name before I touch any checkbox, so a refusal leaves the component choices as they were. The folder has already been applied by then, which is fine because the run stops anyway. Names match without regard to case. A name the list does not show is refused, and this covers components that are probably hidden for the current language as well as unknown ones. The refusal text quotes the name. After changing the checks I call RecountNeededSpace so the space figures stay consistent.

If there is no components list, or no list control, the checks stay as they are. An empty list unchecks everything, and that is deliberate. Tests should pin down these cases: an unknown name is refused and the checks do not change; the exact set is checked; names match in mixed case; a response with only a folder leaves the checks alone; and the needed and free space update.